The virtual hidapi layer only emulates our own probe protocol, so the SWD debug-port code and the flash-algorithm runner cannot be exercised without real CMSIS-DAP hardware. The virtual layer should also be able to act as a CMSIS-DAP probe with a simulated Cortex-M target. Tests can then drive hid_open/hid_write/hid_read against it, and preloading the library into the real program can turn it on from the environment.

Today hid_write and hid_read_timeout in the hidapi front end lock the shared state mutex and hand the call to the virtual probe state, which answers with our own protocol. Environment configuration runs once, under a std::call_once, through configureFromEnvironment. Nothing in the front end can answer CMSIS-DAP commands. The debug port layer therefore has nothing to talk to in tests.

I want a separate CmsisDapProbe that owns the DAP command handling and the simulated core, and I want the front end to route to it. A mode flag inside the existing state would be the other option, but that would mix two protocols in one class. The front end asks CmsisDapProbe::active() on each write and read. When it is active, the call goes to the DAP probe, though I still check s.alive(dev) so a closed or stale handle returns -1, just as it does now. For reads I capture alive under the lock and then release it before calling dap->read, because that read can block for up to the timeout. Holding the state mutex that long would stall other calls. hid_open and hid_close stay on the existing path. A DAP-specific environment hook has to run in the same call_once as the existing one. Tests should enable the probe, open the device, connect the debug port, and check the IDCODE, block transfers across 1 KiB boundaries, core register round trips, and a halt timeout.